The test that drags the seek thumb and checks it stays with the drag until the mouse button is released is unreliable. It starts the press at a pixel worked out from the slider's current value, and that pixel can miss the thumb. The press should reliably land on the thumb so the test checks real drag behaviour.

Today the test reads the current position with SliderValue(), turns it into a screen point with SliderPoint on "sliderPlay", and presses there. The value the thumb shows during playback need not match any pixel exactly. Mapping it back to a coordinate can round to a point that is off the thumb or on its edge, so the press may become a click on the track instead of a thumb grab. SliderPoint is fine for the drag target of 800, because any pixel near that value will do.

Instead I want to press where the thumb actually is on screen. I look up the slider with FindControl, cast it to CSliderUI and assert it is not null. Then I take the centre of GetThumbRect and convert it with ClientToScreen on the paint window. I assume the thumb rect is in client coordinates, which I should check. The rest of the test stays the same: it still moves to the start point first and then drags to 800.